The file list has two problems. First, moving through it with the arrow keys moves the selection, but the properties pane stays on the file that was last clicked with the mouse. It should follow the focused row. Second, many rows show the fallback icon. The icon lookup only tries the exact MIME-derived name, such as "application-pdf", and many icon themes do not ship that name. In that case the list should fall back to the theme's generic icon for the type, or to the generic icon for its media type.

Today the list view binds mouse motion, the context menu, begin-drag and its menu commands, but not focus changes. Properties are updated from clicks, so keyboard navigation changes the focused row without telling the host. I'll bind wxEVT_LIST_ITEM_FOCUSED and call host_.ShowProperties with the combined PDF and the file at that index. I'll call Skip() first so the list's own handling still runs. The index can be -1, and it could in principle exceed the project's file count, so I'll range-check it against project_.FileCount() before calling File(). Using focus rather than selection means multi-select with Shift still shows the row under the cursor.

For icons, IconFor currently replaces "/" with "-" in the MIME type and asks wxArtProvider for that single name. Themes commonly lack specific names like "image-vnd.dxf". The freedesktop shared-mime-info database lists a generic icon per type, for example "x-office-document" for PDF. After that the usual last resort is "<media>-x-generic". I'll add a small helper, MimeIconNames, that turns a MIME type plus the generic-icons text into an ordered candidate list. IconFor will read the database once into a static string and try the candidates until a bitmap is OK. The existing fallback for a still-missing bitmap remains.

Keeping the name logic pure makes it testable without wx. Tests should pin the order: exact name, then the database's generic name, then media-generic. A type that is only a prefix of a listed one, such as "application/ms", must not match that line. An empty string or a type without a slash must yield nothing.